When a place such as COSI carries an address like "333 W Broad St", that number never reaches the street's address ranges. The reason is that places and plain house numbers are read separately, and street spellings differ. The record for West Broad Street beside COSI should hold 333 on one side, so that geocoding the place's own address lands next to it.

Today the node reader treats a tagged place with a name as a place only. Its addr:housenumber and addr:street never become a house number, and building outlines go the same way. On top of that, "W Broad St" has to match "West Broad Street", so street names need a shared normal form. That rules out the builder's private Lower helper. I'll record a place's address as a house number as well as keeping the place. I'll also stop the numbering rule from falling back blindly, by fitting a line through a street's own numbers. That builder work lives in other files.

Here, in the North America real-world test, I want a check against real data. It looks for a West Broad Street record whose left or right range holds 333, with matching parity, and whose first point is within 0.5 km of COSI's coordinates. Ranges can run downward, so the containment test uses the min and max of from and to. It checks parity through (from − number) % 2. This needs view.h for RoadView and DistanceKm.